The pixel checks in the graphics tests are hard to read. Each check takes one expected colour and a list of points, so a test that looks at pixels of two colours needs two calls, and the colour sits apart from the coordinates it applies to. I want each checked pixel to carry its own expected colour, with common colours named. That way a test reads as "this point is this colour", and mixed-colour checks fit in a single statement.

Today `expect_pixels` takes one colour plus a list of {x, y} points. In `MatricesKeepTheRowVectorMeaning` that means one call for the green pixels in the right half of the clip quad and a second for the black ones. The zero-matrix check is another call with 0xFFFF00FFu. I am moving these to `expect_at`, where every point is {x, y, colour}. I am also using named constants like `kGreen` and `kBlack` in place of raw ARGB literals where a name exists. Magenta has no name, so it stays a literal. In this file I keep the green and black groups as two calls, grouped by what each one asserts. That grouping is just a choice. Other tests merge them into one call.

The helper and the colour constants probably live in a shared fixture header. That header still needs a look to confirm `kGreen`, `kBlack`, `kRed`, `kWhite` and `kBlue` match the old literals exactly (0xFF00FF00u and so on). The tolerance behaviour of `near` must also carry over unchanged. Every other test that calls `expect_pixels` has to move too, so the old helper can go. The format table no longer builds colours with `argb`, which may let that helper go as well. What has to hold is the same coordinates and colours as before, so each test checks exactly what it checked before.